The folder tree has two problems. First, a folder that sits beside an archive file of the same name (for example "Clips" next to "Clips.zip") shows up in the tree even though it is only the archive's twin, which clutters the tree. Second, a folder created after a branch was expanded, and then opened from the file list, gets tacked onto the end of that branch instead of taking its place in name order. The tree should leave such archive twins out, and it should keep sorted branches sorted when a folder is added later.

Today FillChildren enumerates the folders under an item and sorts them by name, using a case-insensitive compare with a case-sensitive tiebreak. It does this everywhere except at the Desktop (an empty list) and directly under Computer. Each child other than the "Internet" item then goes through AddFolder, which always calls AppendItem. FindChild has a fallback for when a target isn't among the existing children. It re-enumerates with hidden items included, and when it finds a match it calls AddFolder as well. So a folder that appears on disk after the branch was filled, and is then reached from the list, lands at the bottom of an otherwise alphabetical branch. Nothing filters archive twins either, so "Clips" is listed even when "Clips.zip" sits beside it.

For ordering, I'll pull the "does this parent sort its children" test into a small helper, SortsChildren, so that FillChildren and AddFolder agree on it. The compare moves into a shared FolderNameLess so both places use the same rule. AddFolder takes a placeInOrder flag. FillChildren passes false because it has already sorted and appending is correct and cheap. FindChild passes true. When the flag is set and the parent sorts, I walk the existing children and stop at the first one whose last name component sorts after the new one. I insert after that child's previous sibling, or prepend if there is none. If no child sorts after it, I append. One alternative is to re-sort the whole branch or refill it. That would collapse expanded subtrees and lose the selection, so a single positioned insert is better. Under Desktop and Computer the insert still just appends, which keeps their own order.

Some edge cases. Children with empty lists, or with no ItemData, get skipped in the scan. The "Internet" item has data, so it is compared like any other child. It only appears under a parent that doesn't sort anyway, so that's fine. If the parent has no data, we append.

For the archive twins, FillChildren uses PathOf on the parent. For real file system folders it erases children of kind Entry for which HiddenBesideItsArchive(path, name) holds. That rule lives in a new rules header alongside FolderNameLess, so it can be tested apart from the UI. The filtering runs before sorting, and before the emptiness check that clears the expand button. That way a folder whose only subfolder is a twin ends up with no expander. I'm limiting it to Entry items so that virtual namespace items are never dropped. FindChild enumerates separately and does not apply this filter, so explicitly navigating into a twin still works. That seems like the right behaviour, but it is worth keeping in mind.

The header declaration of AddFolder needs the new parameter and a comment explaining when to place in order. The exact rule for what counts as an archive twin lives in the rules file. From the test, "Album" beside a folder called "Album.zip" stays, so only a file archive hides its twin.

The test should build a temp directory with Gamma, Alpha, Clips, Album, an Album.zip folder, Alpha/inner, and a Clips.zip file. It checks that the top branch lists Album, Album.zip, Alpha, Gamma: Clips is hidden and the rest is in name order. Then it navigates into Alpha, creates Beta on disk, goes back up, and opens Beta from the list. After that the branch should read Album, Album.zip, Alpha, Beta, Gamma, which proves the late insert lands in order rather than at the end.